Several Qt windows and panels (the line recording view, the configuration comparison window, the dry run window, the upload form, the connector window, the manual page, the program test panel) each turn a bilingual text into a QString in their own way. Some define a private one-line helper, and others spell out QString::fromUtf8(Tr(...)) inline. The same conversion is written over and over, and the windows could drift apart. One shared, UI-level way to get a translated QString from a bilingual text is wanted, and these widgets should use it.

In the recording view, an anonymous-namespace helper T wraps QString::fromUtf8(Tr(t)) around a BiText. The view uses it for the window caption, the column headers, the direction column with its repeat marker, and the "unanswered" text. The configuration comparison window has a copy of the same helper. The other widgets spell out QString::fromUtf8(Tr(...)) at each call site. It is all one conversion, and keeping it in one place makes sure every window decodes the UTF-8 text the same way.

I am adding a shared QTr under util/ui, in a language_text header. It stays out of util/language.h, which is probably meant to stay free of Qt. Then I drop the local T helpers and switch every caller over. I am not extending the local helper file by file, because that is exactly the duplication I want to remove. QTr has to do exactly what T did: call Tr on the BiText for the current language and decode the result as UTF-8. That way the Polish diacritics in strings like "Nagranie łącza" still come out right.

Behaviour should not change. The same strings appear in the same places. In the recording view, the direction text plus the optional repeat marker is built the same way, and the unanswered case for incoming rows is unchanged. Each caller needs the new include. The recording view and the comparison window keep including util/language.h. A test should pin down that QTr gives the Polish and the English text with non-ASCII characters intact, in whichever language is current.